Bitmap effect drivers cannot take their parameters straight from a type stack. A caller with named values in a stack, such as "count=%d scale=%lf", has to pull each one out and store it by hand. I want a single call that stores every parameter the stack names into the driver and returns how many it stored. Writes to unwritable parameters should still end the run, and internal parameters should be left alone.

Right now the driver's parameter list can only be filled by storing each key through put_parameter. That routine already does the write and the bookkeeping, so the new routine should go through it and not set the fields directly. I walk driver->param_list and skip anything flagged BITMAPFX_INTERNAL or not found in the stack by dtype_stack_find. A key the stack names that is not writable is a fatal error, in the same wording as the existing "trying to write to unwritable parameter" message. The stack item can be shorter than the parameter, a string being the usual case. So I read it with dtype_stack_get into a zeroed block of parameter->size, give put_parameter that full-size buffer, then free the block. The return value is the sum of what put_parameter reports.

The header needs a forward declaration of dtype_stack_t. The test should fill a stack that holds writable, internal and unknown keys. It should check that the count is 2, that the values land, and that "work" stays 0. A second case should check that "palette" exits with the unwritable-parameter message.